This file carries its own private routines for writing an integer's decimal digits and counting how long that text is. It uses them when it measures and appends blocks of values onto strings. The integer module already formats the same text for its own C-string helper, using separate logic. Two copies of one rule can drift apart, and then an integer joined into a string would read differently from its normal form. Integer text should have one source of truth that this code and the integer module both use.

Right now `block_run_units` measures each integer in a block with a local `integer_form_length`. `append_block_run` writes integers straight into a one-unit-wide series tail with a local `integer_digits`, but only when at least 11 units of room remain. `integer_digits` builds the digits right to left in an 11-byte scratch array. It takes the magnitude as `0u - static_cast<u32>(v)`, so INT32_MIN needs no special case. Meanwhile `integer_to_cstr` in the integer module has its own loop and a hard-coded INT32_MIN string. That is a second way of producing the same text.

My plan is to move both helpers into the integer module and declare them in its header. The writer becomes `integer_write_digits(i32, char*)`, which writes no terminator into a buffer with room for 11 characters and returns the length. The counter becomes `integer_text_length`. Then `integer_to_cstr` becomes a thin wrapper that writes into its static buffer and adds the NUL itself. I prefer this to calling `integer_to_cstr` here and copying its output. That would add a strlen-style pass and depend on a static buffer, while the direct writer puts digits straight into the series tail. The writer takes `char*`, so the call site needs a `reinterpret_cast` from the tail's byte pointer. The existing room of at least 11 units still covers the longest case, "-2147483648".

Tests should pin the boundaries: 0, -1, 9, 10, INT32_MAX and INT32_MIN. For each one the length function should match the written length, and the joined string should match the integer's ordinary form. The `integer_to_cstr` output should stay unchanged, especially for INT32_MIN now that its special case is gone.